The single-radius lens gather on the CPU has a fast path only for builds with 512-bit vectors. There, sixteen pixels at a time keep a block of spans' sums in registers. Builds with 256-bit vectors have no such path. They fall back to four-pixel sums built on a 512-bit-wide type, which the compiler has to split into halves. These builds should get a register-blocked gather matched to their vector width. The output must stay bit-for-bit the same as today on every build, including the pixels left over at the end of each run.

At present, `runLensGatherConstant` walks each tile's pixels in span blocks of `kSpanBlock`. Only when `FM_CPU_LANES == 16` does it take sixteen pixels at once through `addSpansSixteen` and `sixteenIntegrals`. Those keep four `Quad` sums in registers and fall back to `quadSpan` when the cells are not consecutive. Every other build, and every leftover pixel, goes through the quad loop. That loop steps `c` by 4 up to `qe` and builds a `Quad` sum from `quadSpan`. `addSpan` also always uses `addInteriorQuad` for groups of four, then handles the remainder one pixel at a time. On an 8-lane build, `Quad` is still sixteen floats wide, so the machine emulates the quad path in halves and gets no gather matched to its width.

I want one lane-width path that works for both 8 and 16 lanes. The sixteen-pixel code already uses one lane per pixel for the positions, floors and fractions. Only the interpolation is tied to `Quad`. If that step uses `Lf` vectors that each cover `bilinear::kPer` pixels, with `kSpread` spreading the fractions, the same code serves `kLanes` pixels at either width. Four `Lf` sums hold exactly `kLanes` float4 pixels: two pixels per vector at 8 lanes, four at 16. `bilinear::kPer`, `kSpread`, `kLanes`, `laneIndex` and `anyLane` therefore need definitions for the 8-lane build. Those live in another file and still need a look.

I could write a separate 8-lane twin of the sixteen-pixel code, but that duplicates logic which has to stay bit-exact in two places. Instead, `laneIntegrals` and `addSpansLanes` are guarded by `FM_CPU_LANES >= 8`. The four-pixel `addInteriorQuad` is kept only for 16 lanes, where it is native. I am also adding `addInteriorRun`, which takes any count of pixels: quads where they exist, scalar `interiorIntegral` for the rest. `addSpan` collapses onto it. The leftover pixels after the lane loop also use it, span by span over the run. The old quad tail instead went span-inside-pixel. The order of additions for each pixel is the same either way, so the sums do not change. The tail also no longer assumes that `qe - c` is a multiple of four.

The fallback inside `addSpansLanes` needs care when `laneIntegrals` finds non-consecutive cells. Rather than mixing register and memory sums, I write the register sums to `acc`, let `addInteriorRun` add that span, and load them back. That keeps one addition per span per pixel, in span order. The `fresh` flag replaces the old `s0 > 0` test that decided whether to start from zero or from `acc`. The tail path now has to zero `acc` itself when `s0 == 0`, since it accumulates in place, and it skips entirely when `c == qe`.

Bit-exactness rests on each lane doing exactly `interiorIntegral`'s operations. That means the same floor correction, the same `row[i] + (row[i+1]-row[i])*a`, the same subtract-then-scale by `sp[3]`, and the same X0 of `float(column) + lane + 0.5f`. The scalar remainder in `addInteriorRun` computes `float(column + c) + 0.5f`, which matches `X0` as long as column offsets are exact integers in float. They should be, at image sizes.

A test should compare the gather's output bit for bit across the 4-, 8- and 16-lane builds and a scalar reference. It should cover run lengths that are not multiples of `kLanes` or of four, span counts above `kSpanBlock` so that `fresh` is false on later blocks, and inputs where the cells are not consecutive so the fallback runs in the middle of a block.